Reading list pages is slower than it needs to be. The database connection is opened in SQLite's fully serialized mode, so SQLite takes its own lock for every column of every row read. Our own per-connection mutex already serializes statements, so that second lock is pure overhead. Page reads should get cheaper without changing what they return.

Right now `openLocked` opens the connection with `SQLITE_OPEN_FULLMUTEX`. In that mode SQLite takes its connection mutex on every API call, including each `sqlite3_column_*` read, and a list page reads many columns over many rows. `Db::Impl` already holds `mu`, which runs one statement at a time, so SQLite's lock is a second guard of the same thing. I'll switch to `SQLITE_OPEN_NOMUTEX`, which drops the per-call lock while leaving the connection usable from several threads as long as the callers serialize.

Dropping it is only correct if every touch of the handle and of its prepared statements happens under `mu`. That means stepping, reading columns, finalizing and closing, along with any reset or errmsg read after a failure. I still need to go through the rest of the file to confirm nothing reads a statement or calls `sqlite3_errmsg` after releasing the lock. The transaction-owner wait also has to keep holding `mu` while it runs statements. I'll put that rule in the comment on `mu` so later code keeps to it. A test should run concurrent readers, and a writer with an open transaction, against one `Db`, ideally under TSan, and check that results are unchanged.